Writes to the registry store beside the settings file can stall. If another process takes the settings folder's lock and is then stopped (Ctrl+Z, a debugger), every registration waits on it with no end. Where the file system refuses locks, as on an NFS home without its lock service, settings and registry changes are not saved at all. Writers killed mid-write leave temporary copies of the store that pile up in the folder. Changes should wait only a bounded time, then be written anyway with a single notice. They should still be saved where locks are refused, and old temporaries should be cleaned up.

Today the registry store and the settings file serialize writers through their folder's lock. The two-writer test expects the folder to hold nothing but REGISTRY.INI afterwards, because the lock is taken on the folder itself and leaves no file behind. That is fine while every holder makes progress. But a holder that is stopped rather than killed keeps the lock indefinitely, and every change in other processes then blocks. On file systems where the lock call fails outright with ENOLCK or EBADF, the program-level test shows the intent: the station must still be remembered, and the run must print neither "not written" nor "will not be saved".

I'm moving the lock onto a dedicated lock file in the folder, named by kFolderLockName, and giving the wait a bound. A lock file is an ordinary regular file, and that is probably what lets the lock work more reliably than locking the directory itself. The cost is a permanent extra entry beside the store. So the registry's two-writer test has to sort the directory listing and expect exactly the lock file plus REGISTRY.INI. The settings tests change the same way: one more entry, and a check that the lock file is a regular file. The point those tests guard stays the same. No temporary file is left behind.

For the bound I want a process-wide setter, FolderLock::SetFolderLockWait. Tests can shrink it to 200 ms and reset it to 0 afterwards, presumably meaning the built-in default. When the wait runs out, the change is written without the lock rather than failing. Failing would lose registrations for as long as the holder stays stopped, which is worse than a rare lost-update race. The notice must be said once per process, not once per change, so the new test makes two SetValue calls and expects exactly one line on stderr containing "has been held by another process". A hung lock must not hang the suite either. The shared held_lock.h helper runs the body on its own thread, and if the body overruns, it lets the holder go so the test still ends.

Killed writers leave temporaries named after the store with a random suffix, path plus a dot and six characters. Sweeping them only while holding the lock keeps the sweep from deleting a live writer's file. Age has to matter as well, because a writer that went ahead without the lock could be mid-rename. The test backdates its planted file by 3600 seconds with utimensat. Whatever threshold the cleanup uses must be well under that, yet long enough to spare an in-flight write. The suffix match must stay narrow so that unrelated files in the folder are never touched.

The new tests should pin down four things: a change completes in time while another descriptor holds the lock, the value lands on disk, exactly one notice line appears, and a stale temporary is gone after an ordinary SetValue. The settings-file tests and the LD_PRELOAD test, which refuses flock with both errno values, cover the same behaviour from the other side.